The longest wave a sound may become is fixed at one limit, so a fuzz target cannot set a shorter one to keep its inputs small. A target should be able to allow a shorter longest wave, and sound operations must then refuse results past it, naming that limit.

Today the check that refuses counts past the longest wave compares against the fixed LongestWaveValues, and the refusal message states that value. A fuzz target that wants a smaller ceiling has nothing to lower it. So the ceiling needs to be a setting that defaults to LongestWaveValues and can be set lower. The operations' length checks, and the refusal message, must read that setting rather than the constant, or the message would name the wrong limit. Whatever sets the ceiling in a fuzz target probably needs a look too.

The test allows a longest wave of 100 and calls InsertSilence on a MonoSound built as empty(100, 2). An insertion of 1.0 must fail with exactly one message, "The result would be longer than the longest wave, of 100 values." After resetting stop and the bounds, an insertion of 0.99 must succeed with 100 values. I restore LongestWaveValues before the last two assertions so a failure in them cannot leave the lower ceiling in place for later tests.